The news bell menu test is harder to read than it needs to be. It keeps a separate helper that paints an icon onto a fresh canvas, and it paints each icon twice just to check where the pixels land. The checks on the read item and on the last item are scattered around the loop, and a failed paint check does not say which item failed. I want the same behaviour pinned down more compactly, in the tidier style other tests in the suite are moving to.

Right now the anonymous namespace holds a `render` helper that makes a 64 by 64 transparent ARGB image and draws a drawable into it at full opacity. The loop over the star item (index 0) and the dot item (index 2) asserts that the item has an image and checks its drawable bounds. It then calls `render` twice inside one expectation, once for the `contains` test and once for the emptiness test. So each icon is painted twice for one canvas's worth of information. The grey colour and missing image of item 1 sit in two separate expectations before the loop. The non-null image of item 3 comes after the loop. The paint check carries no index, so a failure would not tell the star from the dot.

`render` is used only here, so I'll drop it. Inside the loop I'll draw each icon once into a local canvas and feed that canvas to `paintedBounds` for both halves of the check. I'll add `<< i` so the failing item is named. The expected rectangles can use the width-and-height constructor, since they start at the origin anyway. I'll also fold the item 1 checks and the item 3 check into one expectation ahead of the loop. Folding loses the detail of which clause failed, but these are simple facts about the menu and the grouping reads better. The comment needs one more clause: the icons also have to draw inside their bounds.

The test still has to pin down the same things. The star's drawable bounds are 15 by 22 and the dot's are 8 by 12, following the editor's scale. What each icon actually paints is non-empty and lies inside those bounds. A read general item is grey with no icon, while our own items keep theirs.